The trailing comments in the key dialog header (on setRunner and on the SchlNr, AnzVergeben and FilterAktiv members) are spaced by hand and don't match the project's formatter. Bring the header into line with the formatter's output so that re-running it produces no churn and real edits stay easy to see in review.

Right now the header puts three spaces before the comment on setRunner. The three member declarations SchlNr, AnzVergeben and FilterAktiv have their trailing comments padded one column further out than the formatter would place them. Nothing about behaviour is wrong. The problem is purely whitespace, but it means every formatter pass rewrites these lines. The test sources for the main window and the key dialog have the same kind of drift in their QTest::newRow chains, QCOMPARE wrapping and trailing comments. I'd rather reformat all of them together than touch lines one at a time.

The fix is to apply the formatter's spacing: one space before a lone trailing comment, and the comments on the member block aligned to a common column. The declarations, the default values 0 and false, and the comment text stay exactly as they are. Since only layout changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on the header should report nothing to change.